The value-input dialog's module cannot be reached from the kernel. Step handlers, the main window and the plug-in host have no single way to open the dialog against the kernel's command state, error reporting and call trace. The last typed values and the machine's axis settings have no home that lasts across uses. The dialog should be callable straight from the kernel and should remember the values between uses.

Today ValueInputState holds only the form, the expression parser, the decimal mark and the dialog pointer. ValueInput takes a ValueInputState together with a ValueInputHost, and every caller would have to write its own host. The host's InputValues() and Axes() need backing storage. The kernel also needs an owned instance. So I am putting the last typed values (ValueInputValues) into the state itself, together with a std::function GetAxes for the chosen machine's axis names, factors and marks. An unset GetAxes means X, Y and unscaled values. I am also adding a ValueInput overload that takes a Kernel&.

The overload builds a private adapter over the kernel. The adapter maps InputMode and TypedInput to k.cmd, sends CheckInput and ResetAction to the kernel's functions, sends the trace and errors to k.ct, and reads texts through k.GetText when that is set. It also gives the parser the kernel's message box before each call. Kernel is only forward-declared in the header, because the kernel header will include valueinput.h to hold a `vi` member, and the reverse include would form a cycle.

The test-only FakeDialog moves into the shared fake header so that kernel-level tests can use it. Those tests should pin down three things. Accepted values should persist in k.vi.InputValues across calls. With GetAxes unset, the default axes should apply. CheckInput should receive the typed values with TypedInput set.